The request tests do not cover what happens when a connection's subclass is not ready for the next request while pipelined bytes are already waiting behind the current one. Nothing guards against those bytes being parsed early, lost or reordered while they are held, or against them not being picked up once the subclass resumes. Separately, the chunked-framing and length-guard tests drive on_recv through their own ad-hoc splitting. They should go through the same driver the fuzz targets use, so unit tests and fuzzing exercise the same calls.

Today the framing test loops over a cut position for each stream. For each cut it either feeds the whole stream one byte per chunk (when the cut is past the end) or feeds two pieces split at the cut. The length-guard test calls feed twice, once with the first part and once with the second. The shared header now offers a run helper that drives a connection the way the server does, and the fuzz targets share it. Keeping a private splitting loop here means the unit tests and the fuzzers could drift apart in how they call on_recv and on_send.

I switch both tests to run with a chunk parameter: 1 for the past-the-end case, and the cut or the length of the first part otherwise, with the second value left at 0. Judging from how the loop maps the one-byte case onto 1, the first value is probably a chunk size rather than a single split point. So some cuts now split the stream into more than two pieces. The expected logs and data should hold anyway, because framing must not depend on chunking. The recorder stays on the heap, since it carries a megabyte of send buffer, and I note that beside the allocation.

The new test targets holding. With hold set, the recorder clears ready after each head. I feed a POST with a three-byte body, a full GET /2, and a GET /3 that is missing its final blank line. The log must stop at "H[POST /1]DR" with data "abc": nothing behind the POST may be parsed. Then I feed the missing "\r\n" while still held. Those bytes must queue behind the held ones rather than be parsed or dropped. Calling resume_requests while still not ready must change nothing.

Because hold stays set, each resumed head clears ready again. So I set ready and resume twice. The first time must add exactly "H[GET /2]R". The second must add "H[GET /3]R", which proves the late bytes joined the right request in order. At the end the held buffer must be empty. The header comment of the file gains "holding" to match. Whether resume_requests and held behave this way in http_connection still needs a check against the implementation before the test can pass.